The presenter's message boxes and text-input boxes open too narrow for their captions. With the window manager's bold title font and the title bar's icon and buttons, a Chinese caption is cut short. When the program sets a display name, Qt also adds " — " and that name to the caption, so it gets cut even more. Qt's standard buttons also show in English, when they should read "确定" and so on like the rest of the Chinese interface. Each box should be wide enough to show its whole caption, and the program should be able to install Qt's own Chinese translation at startup.

Today `WidgetPresenter::message` builds a plain `QMessageBox` under `parentWindow()`, sets the caption and text, and lets Qt choose the size. `inputText` calls the static `QInputDialog::getText`. In both, Qt sizes the window from its contents: the text and buttons for the message box, the label and line edit for the input box. Qt's own allowance for the title is too small for the title bars window managers draw. It also ignores the " — display name" suffix that Qt appends when `applicationDisplayName` is set. Short texts with captions like "信息提示" plus the program title therefore end up truncated.

So I need a way to estimate the width a title bar needs. First I work out what the window manager will really show. If the display name is empty, is equal to `applicationName()`, or the caption already ends with it, the caption stays as it is. Otherwise it becomes caption + " — " + program, or just the program name if the caption is empty. Then I measure that string in a bold copy of the application font. I take a bar height of font height plus 8 and add five of those squares: the icon, minimise, maximise, close, and one for margins. This is a heuristic, not an exact metric, but it is generous and uses the same formula on every platform.

Calling `setMinimumWidth` once on a `QMessageBox` does not work. Qt recomputes and fixes the box's size whenever its layout changes, for example on show or when the text is set. So I subclass `QMessageBox` and override `resizeEvent`. After the base class handles it, the override raises the width with `setFixedWidth` if it is below what the caption needs. It only ever widens. A box that is already wider keeps the width Qt gave it.

The input dialog has the opposite problem: it takes its width from its fields. So I stop using the static helper and build a `QInputDialog` myself, setting the title, label, text mode and starting value. I find its `QLineEdit` and give it a minimum width equal to the caption width minus the layout's left and right margins. That way the whole dialog comes out at least the caption's width. If no layout exists yet, I fall back to zero margins. Then I exec the dialog: a rejection gives `nullopt`, and acceptance returns `textValue()`.

For the Chinese buttons I add a static `InstallQtTranslation` that loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and installs it. The caller owns the returned `unique_ptr`, and it must outlive the boxes that use it. It returns null if loading or installing fails, so startup code can carry on in English. The startup code still needs a look so it calls this and keeps the translator alive.

A test should drive the real presenter through MyApp's `ShowWarning`, `ShowInfo`, `ShowError` and the question and input routines. It should read each modal box while it is open and check the caption, the translated standard-button texts, and that the width is at least the measured caption width. It should also answer each box with its accepting or rejecting button, and include a timeout so a box that never opens cannot hang the run.